The command-line tool's tests check exit codes for failures, but nothing confirms what the transfer and settings commands actually deliver to a device. We need coverage showing that upgrade-device and upgrade-kaltro send the file's bytes unchanged, and that save-in-kaltro stores the validated table's compiled image under the given name and the group's config type. We also need coverage that settings writes are acknowledged one by one, read back as written, and that an out-of-range value or a refused setter makes the run fail. Without this, a regression could corrupt firmware or configuration unnoticed.

The Cli fixture already starts a simulator in a thread, runs the tool against its port, and checks exit codes. So far it only asserts that failures map to their exit codes. What a successful transfer leaves on the simulated side is never checked. I want tests that read the simulator's record of a transfer, through SIM_GetTransfer and SIM_GetKaltro, and compare it with what the tool was given.

For software upgrades I build a 3000-byte buffer from a non-trivial pattern, i*7 plus i>>8. That way a dropped, repeated or reordered chunk shows up as a mismatch. A constant fill could hide such errors. I write it to a file in the test dir and run both upgrade-device and upgrade-kaltro against a powered KX-103, using SCOPED_TRACE so a failure names the command. For each I expect exit 0, a transfer end of Done, at least as many bytes as the file, and a prefix equal to the file. I check "at least" instead of exact length because the transport may pad the last block. The receive buffer is 8192 bytes, which is comfortably larger than the file.

For save-in-kaltro, the reference is not the text file. It is the compiled image of the validated table. I compute the expected bytes in the test with BREVCFG_CompileMxL over VelnorCfg and VelnorData, into a BREVCFG_IMAGE_MAX buffer. I compare the first size bytes of the captured transfer with that, and check that the transfer kind is KaltroConfig. The Kaltro must also carry the name passed with --name and config type 255, the MxL group's type. I take tableFile("KX-103", ...) to produce the table that corresponds to VelnorCfg. That pairing probably needs a look to confirm the helper writes the same data the compiler is fed.

For settings I use a KX-108. I write en50494plus, output and chain in one call, and expect one "accepted" line per setter, in order. Reading back with --json should show each value as a quoted string. A chain of 9 is out of range and should give exit 2, the usage-error code, before anything reaches the device. A refused setter needs a second simulator started with --refuse lnah. There the write must print "en50494plus refused" and exit 1, which shows the refusal is reported and not swallowed.

These tests lean on simulator features: the --refuse option, the transfer record with end and kind, and the Kaltro record with name and configType. If those are not there yet, the simulator and its query API have to grow them. The CLI must also print the per-setter acknowledgement lines exactly as the tests expect.